When a unit change is refused during a complete data set load or a device answer, the unit element is still put back to the target's units and the open pages are told. Values that arrive in those cases come in their own units. Their unit should stay as it came while the error is still raised.

Today CheckUnitChange runs ConvertedPairs for each target. On a ComError it always rolls the unit element's value copies back to the units the target's values are in, notifies the open pages, and then raises. Converted already treats values as taken as they are when model.ProcessingCompleteValidation() or model.ChangeFromDevice() holds. The refusal path ignores that condition. So a unit that came with a device answer or a data set gets rewritten even though nothing about it was converted.

I want a single predicate for this condition, shared by Converted and the catch block, so the two cannot drift apart. In the catch I rethrow before the rollback when the predicate holds. The error itself is unchanged; only the rollback and the page notification are skipped. The header comment needs to say that the restore happens only when values are converted. Tests should check three things. A device-originated or complete-validation change that fails still throws and leaves the unit element untouched. An ordinary failing change still restores and notifies. A change that every target accepts alters nothing.